Source formatting across the project is inconsistent. Some type getters in the type-info code are crammed onto one line while neighbouring ones are spread out. Switch case labels, trailing comments, brace initialisers and class-registration blocks are laid out differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the whole tree in one consistent, tool-enforced layout that the project's formatter reproduces exactly. The pass must change no behaviour: every function, registration and test must stay the same, and only whitespace and line breaks may move.

Right now the type-info file defines TypeInteger, TypeByte, TypeWord, TypeCardinal, TypeChar, TypeDouble, TypeString, TypeCaption and TypeImeName as one-liners, each holding a static local and a return. TypeBoolean, just below, is already spread over several lines. MakeStringType breaks its one-statement body across three lines even though it would fit on one. Other files drift the same way. Some switch statements have case labels flush with the switch and others don't. Several case labels sit on one line. Trailing comments in the TypeInfo test are padded to an arbitrary column. Bodies between KW_BEGIN_CLASS and KW_END_CLASS are indented by hand. All of this is hand formatting, with no single tool deciding.

I'll run the formatter over every affected file rather than fixing spots by hand. Hand edits would just create another style that drifts again. Formatter output is reproducible and can be checked in review or CI. So I accept its choices even where they look odd. The multi-statement getters get expanded, while MakeStringType collapses to a single line. Case labels get indented inside the switch, with short bodies joined onto the label. Trailing comments get realigned tightly.

The awkward case is the registration macros. The formatter doesn't know that KW_BEGIN_CLASS opens a block, so it flattens the b.Prop, b.Event, b.Message and b.Creatable calls to column zero. I could probably teach it to treat these macros as block delimiters. For this pass I'll take the flattened output so the tree matches what the tool emits today. Whether to add a macro-block setting is a separate decision and can come later. I also need to make sure no multi-line construct changes meaning. In TClientDataSet::Locate, the for loop whose body moves onto its own line still controls that single statement, and the fallthrough case groups in FieldTypeOf and TEditMaskRules keep the same labels in the same order.

Since nothing should change at runtime, the test is that the existing suite passes unchanged. That includes the TypeInfo test that checks TCaption, String kind, Integer and Boolean through the inherited props. A second run of the formatter should also be a no-op, confirming the layout is stable and can be enforced from now on.